When memory runs out after a picture is decoded but before it reaches the window, the decoding worker ends. The picture it was holding never arrives, and the pictures still queued behind it may wait forever because nothing starts a new worker. Tiles in the catalogue then stay blank. Every requested picture should still arrive after such a failure, either decoded or as its default, so that a transient memory shortage never leaves tiles empty for good.

Today DecodePicturesThread catches anything thrown, calls queue.WorkerEnded() and rethrows. The header comment says the worker leaves its queue to the next worker, and that the next request starts that worker. But if the bad_alloc comes between Take and the QueueCall that hands the result back, the request in hand is simply lost. The window already counts it as asked for, so it probably never asks again. With no new request, no new worker starts, and everything left in the queue stalls. I could rebuild the worker from the catch handler directly. Instead I'll hand the request in hand back as kDropped, the same path used for superseded requests. The window already re-asks for a dropped picture when a control still draws it, and that request restarts a worker, which then drains the waiting pictures. An inHand flag, set after Take and cleared after the QueueCall, tells the catch handler whether there is such a picture. I'll pull the dropped hand-back into a small HandBackDropped helper so both places share it.

To test this I need a hook that throws at exactly that moment. RunOutOfMemoryHandingBackNextPicture makes DecodePictureFile throw bad_alloc just before it returns. The catalogue test serves three distinct 8×8 PNGs, arms the hook, opens the window, and requires that all three tiles eventually report Decoded, not just that the first failed cleanly.